The 32-bit count of replaced callees can wrap. When it returns to a value an old decoded step still holds, that step wrongly believes its callee word is unchanged and calls a stale function. After the count wraps, no count kept from before should ever match again.

Today replacing_value bumps callees_replaced whenever a native, action, op, function, routine or object cell with clear 0xC0 header bits is overwritten. Another place, where a function gets its compiled entry, bumps the count the same way. Each decoded step keeps the count it saw when it last found its word and skips the lookup while the count matches. The count starts at 1, so 0 is reserved for a step that never found its word. A plain increment eventually wraps through 0 and can return to a kept value, which gives a false match. Widening the count to 64 bits would only delay the problem, and it would cost space in every op.

Instead I route every increment through one inline helper. When the count becomes 0, it calls a cold, non-inlined routine that resets the count to 1 and calls a hook. The decoded-step code installs that hook in its init, and the hook clears held to 0 in every recorded op, including records still being run. The compiled-entry bump must use the same helper. A test should force the count to its maximum and replace f with g. It should then check that the count is 1, restore the count the step had kept, and confirm that do b calls g.